Running a project file does more work than it needs to. Before reading, it builds a default ProjectRecord, with about twenty padded texts per the code's own estimate, and then overwrites it with the record actually read. Loading a project should build only the record that is run, with no change in outcomes.

Today runProjectFile declares a model::ProjectRecord up front, then assigns the result of model::readProjectFile to it inside the try block. That means one fully reset record is built and thrown away for every file run. By the comment I'm writing, it costs a second reset record of some twenty padded texts. The declaration has to sit outside the try because the record is used after it, in runProject. That placement is the only reason the default construction exists. Moving runProject inside the try would be wrong: the catch handles only FileError from reading, and errors from the run would then be caught and reported as a File-stage failure.

So I keep the scope and make the record a std::optional, which I emplace from the read and dereference when passing it to runProject. That needs the optional header. When the read throws, failBeforeCalculation runs and we return before dereferencing, so the empty optional is never touched. The short-file warning and length handling stay as they are. A test should pin down that a normal file, a short file and an unreadable file still produce the same run and failure results as before.